Making a key's canonical text, for hashing items or for picking a minimum or maximum, costs nothing against the evaluation budget today. A script whose keys are as large as its payload can therefore do unbounded work without ever reaching the step cap. That text-making should be counted so such runs meet the bound.

Right now hash_text in the item hasher builds the canonical text through to_canonical_text_within_bound and falls back to an empty string past the bound. ExtremeKeeper::offer builds canonical text for the candidate and, lazily, for the kept value. None of this reaches the budget. For an Array or Object key, the work grows with the size of the value, once per item.

In offer I have a fallible path, so I can check a key-text charge for both the candidate's text and the kept text, using their byte lengths. hash_text returns a plain string, and the hasher takes no scope. There I use the thread-running overload of charge_key_text and discard its result. If the run is over budget, it fails at its next step. Threading an error result through the hash interface would be the heavier alternative. The comment I leave explains why the result is dropped. One edge case needs care: when the text passes the bound, its size is zero, so only the visited Array or Object values are charged. Tests should show that large Array or Object keys in these paths exhaust the budget, while short scalar keys do not.